Today, when a recovery run finishes well, the window shows only a plain "Updated the tra files" box, and then the user has to go and find the results by hand. The review page the job can write, and the code page it reads text with, cannot be set from the preferences dialog either. I want both of those settings in Preferences, and I want them to reach the job. The success box should offer to open the review page (when one was written) or the destination folder, so checking the output takes one click.

Right now ShowEnd sends a successful run to services.messages.Show with a fixed caption and text. The user can only dismiss that box. ChangeSettings copies six settings into PreferencesDialog and reads them back on OK. The job options already have writeReview and codePage, but the dialog never touches them. So a GUI user cannot turn the review on, and cannot pick a code page. The fix in ChangeSettings is simple: call SetWriteReview and SetCodePage on the way in, and read WriteReview and CodePage back on accept. That follows the pattern the other settings use.

For the success box, a Show with a fixed OK button isn't enough. I need a multi-button Ask on the message-box service that returns the chosen button's index, or -1 if the box was closed some other way. The buttons are built in order: "Open review page" only when writeReview is on, then "Open destination folder", then "Close". Alongside them I keep a vector of URLs, one per openable button. Any index inside that vector opens that URL. Close, and -1, fall outside it and do nothing. Putting Close last also matches the Qt side, which makes the last button both the escape and the default, so Escape and Enter never open anything. The review page's path comes from ReviewPagePath(destinationDirectory) in the batch-review code, so the GUI and the job agree on the file name. I don't build the path a second time here.

The paths in JobInputs are job text in the local 8-bit encoding, and they may be relative. LocalFileUrl converts them back with FromJobText, normalises the separators, and makes them absolute with QFileInfo. That works because the job ran in the current working directory. Opening goes through a new openUrl hook on MainDialogServices, which falls back to QDesktopServices when the hook is empty. Tests need this so they can record what was opened instead of launching a browser. If opening fails, I show a warning naming the file; I don't just drop the failure silently. The review button assumes the page exists whenever a run succeeds with the review on. That should hold if a review that cannot be written makes the run fail, and the job side needs to guarantee that.

The PreferencesDialog header also needs the new setters, getters, fields and widgets (a writeReviewBox checkbox and a codePageField combo). Its own code has to check the code page the same way the command line does.

Tests should pin down a few things. The two settings should go from the dialog into Settings(), come back when the dialog is shown again, and end up in the job's options. For the success box, there should be one box captioned "Success", with exactly the expected button list with and without a review. Each answer, 0, 1, 2 and -1, should open the right absolute file URL or nothing. And the review file should exist exactly when it was asked for.